The trait statistics report for all animals and the pedigree statistics report still come out partly in German when another program language is active. The "Merkmalstatistik aller Tiere" title is fixed German text, the page footer is not translated, and dates are always printed as dd.MM.yyyy instead of in the format the rest of the program uses. The all-animals table is also cramped: Name and trait columns get too much room while Age, IK and AVK get too little. Both reports should follow the active language and date format, and the columns should be balanced for the normal and extended layouts.

Today `registerStatisticsReport` sets `r.title` to a literal German string. The "Keine Tiere gefunden!" line right next to it already goes through `t(d.text, …)`. Both report builders format the date with a hard-coded `"dd.MM.yyyy"` pattern. Both call `addStandardPageFooter` with only the maker footer text. Neither builder does anything with the program's language after building, so a translated UI still produces German report headings and a German footer.

For the title, the fix matches what the file already does. I route it through `t(d.text, 6631, …)` so the active text table can supply it and the German text stays the fallback. For dates I use `Field::dateText(d.date)` in both places rather than a new format string. That way the reports follow whatever date convention the field layer applies, and the pattern is not duplicated here. It is worth checking that `dateText` accepts a plain `QDate` and gives the expected output for an invalid date.

The footer and the rest of the report are different. They are static labels built by the report definition itself, so wrapping each string in `t()` would be scattered and incomplete. I pass a text number, 6632, to `addStandardPageFooter`, which probably uses it for the page label. Then, when `d.languageBase` is non-zero, I call `translateReport(r, d.languageBase)` as the last step. A language base of 0 means the German default, and skipping the call then keeps the current behaviour exactly.

This needs a `languageBase` member on `PedigreeReportData`, defaulting to 0, and the pedigree form has to fill it from `m_services.languageBase()`. `StatisticsReportData` needs the same member, and whichever form builds the all-animals report has to set it too. That part still needs a look, because a missed assignment would just silently stay German.

On the layout, the fixed columns in the all-animals table currently add up to 211 when a trait column is present. That leaves little for Vater and Mutter, which have width 0 and share the remaining space. I make the Name and Merkmal widths depend on `d.extended`: 42/44 in extended mode, 46/30 otherwise. Farbe goes to 22 and GebDatum to 19. Alter, IK and AVK grow to 29, 15 and 15. The detail font drops from 8.5 to 8.0 points so the values fit in the narrower cells. The Merkmal column is still only added when `trait` is set, so without a trait the Name width and the shared fixed columns change but no Merkmal column appears. I need to confirm that the flexible parents' width never goes negative on the landscape page in extended mode.

A test should check several things. The title comes from text 6631 with the German fallback. The date string equals `Field::dateText` for a fixed date in both reports. With `languageBase` at 0 the report is left untranslated, and with a non-zero base translation is applied. The column widths follow `extended` and the presence of a trait, and the computed widths of the flexible Vater and Mutter columns stay positive. The empty-rows path should also still produce the "Keine Tiere gefunden!" line under the translated title.